Weak words are ranked twice: once for the history statistics and again for practice lessons, with separate code that can drift apart. Practice should pick its weak words by the same ranking the statistics report, and still get the words single-byte as lessons hold them.

Today `ComputeStats` sums the word history through `WordRows`, which converts each word to UTF-8. It keeps the mistyped words sorted by mistakes and the timed words sorted by ms per character, cuts both to nTop and stores them in the stats. The practice `RankWords` repeats the same summing and sorting over only the newest 5000 records, into its own `WeakWord` struct. I'll lift the ranking out of `ComputeStats` into a function declared in this header that fills two `WordRow` vectors. It leaves the words single-byte, so `WordRows` stops converting and `ComputeStats` converts only the rows it keeps.

Practice then calls that function with nTop equal to the word count, so nothing is cut too early. Afterwards it drops words shorter than `kMinWordLength`, and drops slow words that were ever mistyped. `WeakWord` gives way to `WordRow`, so the practice header needs the stats header, and the `WordRow` comment must say that its words are UTF-8 only in `HistoryStats`. One consequence is that the window of recent records goes away, and practice now weighs the whole history. Tests should check several things. Stats rows still come out in UTF-8, and practice words come back single-byte. Short words are excluded, no word is repeated, and the half-mistyped, half-slow split still fills from one side when the other runs short.